The job-preparation test that refuses an output folder too long for the job's files builds its long paths by stacking 200-byte parts until a bound is reached. The final length therefore depends on the length of the machine's temporary folder. The test should hit the path limits at the same byte on every machine, not pass or fail with the temp folder's path.

Today the test grows `base` with "/" plus 200 'q' while `base.size() + 201 < 4050`, and grows `roomy` the same way with 'r' while the size plus 201 stays under 3850. Where each one stops depends on where `t.root()` starts, so it can land up to about 200 bytes short of the bound. That matters because the limits sit in between. The job's files need the folder's path under 4,017 bytes, and this song's copies need it under 3,756. A `roomy` that stops below 3,756 would leave room for the copies, and the second half of the test would not test what it claims. The assistant-tools test already pads `nearly` to a fixed length by hand, but its `roomy` has the same problem.

Rather than copy that padding into each test, I am putting one shared helper next to `TempTree` in the test utilities. It appends 200-byte parts and then a single last part of up to 201 bytes so the path comes out exactly `length` bytes long. It skips that last part when only one byte is left, to avoid an empty component. `base` becomes exactly 4049 bytes and `roomy` exactly 3850, in both tests. Comments should record the 4,017 and 3,756 limits they straddle. The expected `kOutputDirTooLong` refusal and the check that nothing was created stay as they are.